The reader tests have grown into many small cases that each set up their own summary and employee files to check one detail. The full-width-space code, the quoted empty code, periods read out of slot order and LF line ends each have a separate test that repeats what a neighbouring test already arranges. The suite should be tighter: each of these cases should be covered inside the closest existing test, with the same expectations kept. The suite then stays easier to read and maintain, and no behaviour should go unchecked.

Today the reader tests split closely related checks across several fixtures. CodesMatchByteForByte checks that "001" in the employee list and "1" in a summary are different codes. FullWidthSpaceCodeIsSkippedOnlyInSummaries repeats almost the same setup for "　" and an empty summary code. QuotedEmptyCodeIsACode builds yet another employee list only to show that "\"\"" stays a literal code. Each of these reads the same kind of files and asks the same question: is a code compared exactly as written? I want one test to answer that for all of them.

So I extend CodesMatchByteForByte. The summary gets three rows: "1", "　" and an empty code. The employee list gets "001", "　" and "\"\"". The expectations then say that GetEmployeeCodes returns the three codes in file order, that "　" keeps its name "空白", and that the summary rows for "　" and "" give no pay value. The earlier checks on "001" and "1" stay as they are. There is one edge I have to respect: an empty code in the employee list stops the reading, and EmptyEmployeeCodeStopsTheReading covers that. So the merged employee list must not contain a bare empty code, only the quoted one. A comment should state the asymmetry for "　", which is a code in the employee list but skipped in summaries, because that is the surprising part.

For periods, EveryPeriodHasItsOwnRow puts month m into slot m-1, so it never shows that the label and not the slot decides the period. PeriodsReadOutOfOrderKeepTheirValues covered that with four hand-picked months. Instead, I let the loop choose a label of (month * 5) % 12 + 1. Since 5 and 12 share no factor, this visits every label from 1 to 12 exactly once, but not in slot order. Slot 0 gets label 6, and slot 11 gets label 1. Each row's values are built from the label, not the slot. That way the later per-period expectations, which key on the period number, hold only if the row lands in its label's period. The bonus slots from 12 onward and the checks for periods 0, 13, 19 and -1 stay untouched.

For line ends, LongLinesAreReadWhole writes through PutEmployees, which probably produces CRLF files. LineEndsOfLfAreAccepted wrote a raw file with LF ends, trailing space and tab, and a last line without a line end. I merge them by having the long-line test write the raw file itself in slot 17. It starts with the title line "従業員(一覧表),サンプル商事", then an empty line, then the header "コード,住所,氏名". The 6000-character address then sits on an LF line whose name ends in " \t", and "002,短い,佐藤" is last with no line end. The expectations are that both codes are read, that the address comes back whole, that "山田" has its trailing white space trimmed and that "佐藤" is read from the unterminated line. I drop the separate check of "短い" as an address, since the name on that line already proves the line was split correctly.

The neighbouring suites get the same pass. In the item check tests, the short Ｃ line joins StoreCompanyLineUpdatesInPlace, and in the packed values tests the random comparison already reaches every kind of edit. Those need their own care, but the principle is the same.

What the merged tests must pin down is byte-exact code matching, including "　" and "\"\"". They must also pin down that periods follow their labels for every month, and that LF, trailing white space and a missing final line end are all accepted alongside a very long line.